Learning heading rules from sample pages means scanning the same pages many times and checking which headings a candidate rule would produce. Today the only way to see the final heading trees is to insert them into a real document's outline. Sorting, dropping neighbouring duplicates, handling orphans, and numbering and formatting titles all happen only during insertion. I want to get the finished trees, and to know whether any first-level heading was found, without touching a document. Normal generation must keep producing the same bookmarks, the same reported headings and the same drop reasons.

Right now `insertHeadings` does everything in one pass. It sorts `m_found` by page and then by descending top when `sortText` is set. It drops neighbouring duplicates on raw titles and works out `anyTree`. It fetches the bookmark root and resolves the anchor for the insert type. Then it walks `m_found` to build trees, bumping `LevelCounters` and calling `labelAndFormat` on each title, and inserts every tree as soon as it is built. It also calls `placed` for each node as that node is attached. Because tree assembly is mixed in with outline calls through `hostTables().pdModel`, there is no way to get the assembled result for a rule-learning scan, which has no document to write into.

My plan is to move everything that decides the shape of the result into a separate step, `assembleTrees(bool &anyTopLevel)`. It will sort, drop duplicates, set the top-level flag, build the trees and return them as a vector. `insertHeadings` then resets `bookmarksInserted`, calls this step, does the root and anchor setup as before, and loops over the returned trees to insert them. I could instead add a "dry run" flag to `insertHeadings` that skips the outline calls, but that would leave the document setup in the middle of the logic the learner needs, and would make every outline call conditional. A function that returns values is easier to test and to reuse.

`placed` records headings in `m_outcome.headings`, and recording them only makes sense when they are really inserted. So I'll keep it out of assembly and add `placedTree`, which calls `placed` on a tree and then recurses into its children depth first. I call it on each tree just before `insertIntoOutline`, which matches the old timing of recording before insertion. The order needs care. Before, nodes were recorded in `m_found` order as they were attached. Both `addAtLevel` and the orphan fallback (the deepest last child whose level is lower) append along the tree's rightmost path, so a pre-order walk should probably give back the same order. I still want to check `addAtLevel` to confirm it always appends as the last child.

`drop` still runs during assembly, so duplicates and `NoParentLevel` drops are recorded whether or not anything is inserted, and the learner will see them. One difference is that these drops are now recorded before the root and anchor are looked up. I need to look at the insert-type switch: if any branch there can bail out early, the outcome will now list drops that the old code never reached.

Several other pieces change along with this. The header has to declare `assembleTrees` as public, next to the other step functions kept for tests, and `placedTree` as private. The scan side needs a matching split, so a page can be read from an abstract run source and a learner can rescan cached runs. Since the same few patterns are tested against every line many times, compiling the query for each line becomes too costly, so compiled patterns should be cached. In `flushLine`, the stop-word and contents-row checks should only run once some level's text rule has matched.

Tests should cover `assembleTrees` on its own. They should check sorting across pages and the order by top within a page, and that adjacent duplicates are removed but non-adjacent ones are kept. With `keepOrphanHeadings` off, leading lower-level headings and skipped-level children should be dropped with `NoParentLevel`. With it on, each orphan should start its own tree or attach under the nearest higher heading. The tests should also check `anyTopLevel` with and without a level-0 heading, and that numbered titles follow counter order. For `insertHeadings`, the recorded headings and `bookmarksInserted` should come out the same as before.